The call traffic report shows overall totals but has no separate figure for calls made between internal stations. Managers need this to tell internal traffic from outside calls. Both the text report and the CSV export should show this total alongside the overall one.

Right now writetext prints one "all calls" row under the Totals heading, and writecsv emits one "total" row before the per-day and per-hour rows. Neither output separates station-to-station calls, so the overall total is all a reader gets. I'm giving traffic a betweenstations aggregate of the same type as total, so the existing row and csvrow helpers render it with no new formatting code. The text report gets a "between stations" row under Totals, and the CSV gets a "between-stations" section with an empty key. Both sit right after the overall total so they read as a breakdown of it.

The field probably has to be declared on traffic and filled in wherever records are accumulated. That code still needs a look, and I'll have to decide how a record is recognised as station-to-station. When no internal calls happened, the row should still appear with zeros. A test should check both outputs for the new row in the right position with correct counts, and confirm the overall total is unchanged.